The admin vendors benchmark still measures reply handling the old way: it parses the body into an owned JSON tree, wraps it in an ApiResponse, and reads vendors from that. The app no longer reads replies like this, so the parse and first-frame numbers don't reflect real cost. The benchmark should time the same reply-reading path the service client and repository now use.

Right now the parse step and the first-frame step each call cjson::parse on the body, move the result into ApiResponse::fromJson with cjson::objectOrEmpty, and hand that reply to AdminRepository::readVendors. The first-frame step then calls take() on the result before setRecords. Reply parsing has probably moved to a view-based path, where a raw reply with status and headers goes through a parser that calls back with a cjson::View of the data. readVendors probably now takes that view, so the benchmark is both measuring the wrong thing and likely no longer compiling against the repository. I want the benchmark to go through parseReply with a RawReply built from status 200, a Content-Type application/json header, and the body. That is the same entry point production uses, so status and header handling are counted too.

The two timed steps must not drift apart, so I'll put the read in one lambda. The HeaderList is built once outside the timing, and the lambda returns the vector of VendorAccount filled by a ViewReader callback. The parse timing then just discards what the lambda returns, and the first-frame timing passes it straight to setRecords. The parseReply return value is ignored here. A malformed body would give an empty vector rather than a crash, which is acceptable for a benchmark. I should confirm that the ReplyParser header provides RawReply, HeaderList and ViewReader.